In the regulations dialog, each slider's caption and value are centred together as one unit. When the value grows wider, for example from 0 to -255, the caption shifts sideways, so the captions jitter while the user drags a slider. Each caption should stay centred in the slider group, with its value 4 pixels after it, and the value should always show in full. The layout also needs a cleanup: the view toggle buttons should sit in the caption panel above the preview, clear of its centred text, and the sliders should move to the right-hand column above the option groups.

Today AddSliderRows builds each caption row as a horizontal layout: a stretch, the caption, a 4-pixel spacing, the value, then another stretch. The stretches centre the caption and value as one block, so any change in the value label's width moves the caption by half that change. In TRegulationsDialog::BuildControls, GroupBox8 (the slider group) sits in the left column under the preview and the views row. The right column holds only the option groups and has a fixed width of 300. SpeedButton1 and SpeedButton2 sit in the views row next to PreviewBtn and btnApply.

Stretches cannot centre one widget of a pair while the other hangs off its side. I could pad the right side to a worst-case value width, but that only approximates the centre and still depends on the font. A small widget that places its two labels by hand is exact and simple. I'll add a TSliderCaptionRow that takes ownership of the caption and value labels. Its Place method sizes both labels with adjustSize, centres the caption on the parent widget's width (not its own) after subtracting its own x, so layout margins don't shift the centre, and puts the value at the caption's right edge plus 4. Place has to run on both resize and move, because the row's x can change without a resize. The row's sizeHint, which also serves as its minimum size hint, reserves the caption's width plus, on each side, 4 pixels and the width of "-1000", the widest value I expect. That way a value on the right always has room, and centring stays symmetric. The row's height is fixed at the larger of the two labels' height hints. AddSliderRows then adds this widget in place of the caption layout.

Hiding a slider currently hides the caption and value labels one by one. Those labels now live inside the row widget, so UpdateControls should hide the row itself, their parentWidget. That keeps a hidden slider from leaving an empty fixed-height strip behind.

For the layout, GroupBox8 moves to the head of the right column, above GroupBox10 through GroupBox6, and leaves the left column. A fixed 300 may be too narrow once the sliders live there, so I'll work out the width: go through every adjustment code and visible caption, measure the caption plus twice the value room plus the margins of GroupBox8 and sliderLayout, and take the maximum of that, GroupBox8's own size hint, and 300. The view buttons move into a horizontal layout on Panel1 with small margins and a trailing stretch, so they sit at its left. Panel1's text stays centred over the whole panel. I'll drop its bold font, which probably helps the longest caption leave room for the buttons.

The first test checks one code per slider pattern, with the wide values -255, 1000 and -100 among them. It runs before and after sliding, and checks several things for every visible slider: the value text matches SliderPos, neither label is narrower than its size hint, the caption is centred in GroupBox8 to within 1 pixel, and the value sits exactly 4 pixels after the caption on the same y and ends inside the group. Checking both steps pins down that a wider value leaves the caption where it was.

The second test goes through several codes. It checks that both SpeedButtons are descendants of Panel1, are visible, lie inside its rect, and end before the left edge of the centred text, measured with Panel1's own font metrics. It also checks that every visible option group starts at or below the bottom of the slider group and is left-aligned with it, and that at least two groups show.